The result-file reader walks its text line by line in two places, the main monitoring parse and the storage_*.csv reader, each with its own copy of the same line-end and blank-line handling. The storage reader also splits comma-separated files with a hand-written loop beside the existing semicolon splitter, and carries an odd no-op expression and an unused name. I want one way of reading lines and one way of splitting cells, so both readers stay in step when line handling changes. What the reader produces from any file must not change.

Today `Parse` and `ReadStorage` each run the same loop. They find the next '\n' from `at`, cut the line, move `at` past the newline, drop a trailing '\r', and skip the line if it is then empty. `ReadStorage` then calls `SplitCells`, which always splits on ';'. When that gives a single cell and the line has a ',', it throws the cells away and splits again on commas with a second copy of the same find/push/remove_prefix loop. The call itself passes `line.find(';') == npos ? line : line`, which is the same value either way. It also takes `[name, bytes]` from each source only to write `(void)name` at the end.

I plan to pull the line walk into one small helper that takes the text, the position by reference, and an out line. It returns false at the end and otherwise gives the next non-empty line with its LF or CR LF removed. Both loops become a for over that helper. Its loop test is `at < text.size()`, so when `at` becomes `end + 1` past the last character, or the text ends without a newline, it stops cleanly. A line holding only '\r' is still skipped, because the '\r' is removed before the emptiness check, as it is now.

For the comma case I'd rather give `SplitCells` a separator argument than keep a second splitting loop. It defaults to ';', so `Parse` keeps calling it with just the line and cells. `ReadStorage` chooses ',' when the line has no ';' and ';' otherwise. I checked that this matches the present rule. If the line has a ';', the semicolon split gives more than one cell and the comma branch never ran. If it has no ';' but has a ',', the old code fell through to the comma split, which is what the new choice does. If it has neither, splitting on ',' yields the whole line as one cell, exactly as splitting on ';' did. A line with both ';' and ',' stays semicolon-split. Splitting a whole file into a vector of lines up front would also work, but it allocates for nothing. Both readers already stream string_views over the bytes, and the helper keeps that.

With the comma loop gone, the unused `name` binding and its `(void)` have no purpose. I'll iterate the map entries directly and read `file.second`. The "Some are comma separated." note moves to sit beside the separator choice.

Nothing else in the header or row handling of either reader needs to change. It still starts from the first non-empty line and uses `cells` as before. I should still look over the file for any other place that walks lines by hand and could use the helper.

A test should pin down that behaviour is identical. It needs a storage file with semicolons and one with commas, CR LF and bare LF line ends, blank lines in between, and a final line without a newline. Each should produce the same traces and values as before. A line mixing ';' and ',' should keep splitting on ';'. A trailing separator should still give an empty last cell. The existing parse tests over the example results should pass unchanged.